The Viv2Uza... command (1012) still just reports that its work is not part of this build. The tool dialogs for converting, renaming, setting IR search paths and copying file names to IR names should actually open from the menu, so users can run those batches.

The command target test `IdsWithoutACommandShowTheBoxAndReportFailure` has a loop over commands whose work is missing from this build. Each of them is expected to execute and say so under its own name. Id 1012, "Viv2Uza...", sits in that loop next to 1016, 1064, 1092, 1024, 1100 and 1026. I'm wiring up the tool dialogs in the main dialog: showViv2UzaDialog, showIRRenameDialog, showIRSearchPathDialog and showCopyFilenameToIRNameDialog, for commands 1012, 1015, 1018 and 1019. Once that's done, 1012 no longer belongs in the not-built list, so I take it out of the test and leave the other ids exactly as they are.

The command target also needs to route 1012 and the others to these show functions, and that still needs checking. Closing the Viv2Uza or copy window has to stop its batch, and so does stopWorkers. I'd rather keep this test as a pin on the remaining unbuilt ids than change what it asserts. Separate tests should check that 1012 opens the tool window through getToolWindow and that the Viv2Uza dialog is built on first use.